The simulated `launchctl` understands only `bootstrap system PLIST`, `bootout system/LABEL` and `kickstart [-k] system/LABEL`. The older per-user forms that an app uses to register a login agent, `launchctl load PLIST` and `launchctl unload PLIST`, fall through to the usage message and exit 64. As a result, anything that installs a login item by loading an agent property list cannot be exercised in the simulator. I want `load` and `unload` accepted, appearing in the usage text, and reported to the simulated system. A load should be refused with a clear message when the plist is unreadable or the program it names cannot run.

Right now the tool sends each subcommand through the `subcommands_` table, and that table has three entries: bootstrap, bootout and kickstart. Each handler checks its arguments, then calls `send` with a display name, an operation string and a small JSON payload. Any other subcommand ends in `usage()`, which prints the three-line synopsis and returns 64. The legacy agent forms are never recognised, so a login-item flow that shells out to `launchctl load ~/Library/LaunchAgents/x.plist` fails before reaching the daemon.

I'll add `load` and `unload` to the table and two lines to the usage text. These forms take a bare path, not a `system/LABEL` target, so `systemTarget` does not fit. Each handler needs exactly one argument. It resolves that argument with `std::filesystem::absolute` and then `lexically_normal`, so the daemon gets a stable key whatever directory the caller ran from. If `absolute` reports an error, I return the usage result.

For `load` I'll read the plist inside the tool and not pass the path through untouched. The daemon can then record the label and program without opening the file again. The real launchd also rejects a job that is malformed or cannot start, and it is better for that failure to show at load time than to pass silently. I'll use libplist's `plist_from_memory` so both XML and binary lists parse. I take `Label` and element 0 of `ProgramArguments`, and each must be a string node; a node of any other type counts as empty. If the root is not a dict, or the label is missing, the load fails with "no valid property list" and exit 1. The program check fails the load, also with exit 1, in three cases: the program is empty, it is a directory, or `access(X_OK)` fails. A plist that sets only `Program` and leaves out `ProgramArguments` will therefore fail; I accept that for now. The value from `plist_get_string_val` must be released with `std::free`, and the root with `plist_free` on every path after a successful parse.

`unload` does not read the file. It sends only the normalised path, because by then the plist may already be gone, and the daemon can match on the path it stored at load time. The operations are named `loginitems.load` and `loginitems.unload`, not placed under `launchctl.`. These are per-user login items, not system jobs, and the request handler's branch for the `launchctl.*` operations should not take them.

On the other side, the simulator daemon's request dispatch still has no `loginitems.load` or `loginitems.unload` branch. Until it gets one, `send` will probably come back with an error reply. I need to add those handlers, storing and removing by plist path. The new includes are `<unistd.h>` for `access`, `<plist/plist.h>`, `<cstdlib>`, `<fstream>` and `<iterator>`. The build must also link libplist for this tool.

Tests should cover these cases: a wrong argument count for each form gives 64; a missing file, a non-dict root, or a list with no label prints the property-list message and exits 1; a program that is missing, is a directory, or lacks execute permission prints the executable message and exits 1; a valid plist given as a relative path is sent with the absolute, normalised path together with its label and program; `unload` sends the same normalised path even when the file no longer exists; and the usage text lists both new forms.